The Huawei, Alibaba and Tencent providers each register themselves with nearly the same hand-written block. Each block builds the scanner from the credentials, runs an ordered list of labelled checks, runs a connection probe that lists EIPs, and registers live metrics from two scans. Only the names, texts and member functions differ. That copy-paste makes it easy for one cloud's registration to drift from the others when the pattern changes. I want the three clouds to declare only what is specific to them, with the scan, connection-check and live-metrics behaviour, messages and check order unchanged.

Today `register_huawei` calls `providers::register_provider` with a scan lambda and a connection lambda. The scan lambda calls `from_credentials(..., nullptr)`, returns silently if that yields nothing, and otherwise passes six `{rule_id, progress text, res_type, api, lambda}` entries to `asia::run_labelled_checks`. The connection lambda builds the scanner with the input's cancel flag. It fails with "Invalid Huawei Credentials" when no scanner comes back; otherwise it runs `scan_eips` and hands the result to `providers::auth_outcome` with `kLabel` and the success text. After that, `providers::register_live_metrics` is called with `asia::json_live<HuaweiScanner>(from_credentials, &scan_ecs, &scan_evs)`. Alibaba and Tencent do the same thing, with different member functions and strings.

The duplication lives in the shape of the registration, not in the data. Each per-check lambda does nothing more than call one const member function returning `Result<Findings>`, so a member-function pointer can describe the check just as well. I'll add a templated `asia::register_cloud<Scanner>` next to `json_live` in the shared asia header. It takes the id, the factory, a vector of checks that each hold the four strings plus a `Result<Findings> (Scanner::*)() const`, a small struct carrying the label, the invalid-credentials text and the success text, and three member pointers: the probe, and the first and second live-metric scans. Inside, it builds the labelled steps for `run_labelled_checks` from the checks and keeps the silent early return. The connection check will reproduce the same failure text and `auth_outcome` call. I considered keeping lambdas in the check list for flexibility, but every current check is a plain member call, and pointers make the call sites shorter and uniform.

The edge cases to watch are these. A missing scanner during a scan must still end the account without producing a check. The connection path must still pass `input.cancel` while the scan path passes `nullptr`. Checks must run in the listed order. The live-metric order must be preserved: ecs then evs for Huawei, cvm then cbs for Tencent, and disks then eips for Alibaba, where eips is also the probe. I need to check that `register_cloud` copies `make` and `checks` into the captures, since the vector and factory must outlive the registration call. I also need to check that `id` is used for live metrics before it is moved into the provider. The header now includes `providers/registration.hpp` for `LabelledStep` and `register_provider`; I should confirm that is where they live.

Beyond the three provider files and the shared header, nothing else should need to change. `kLabel` and `kProvider` keep feeding the auth-failure label.

A test should register each cloud and confirm the following: six checks run in order with the same rule ids and API strings; invalid JSON credentials produce no checks and the same "Invalid … Credentials" connection failure; a failing probe yields the label-prefixed auth failure; a passing probe returns the success text; and live metrics call the same two scans in the same order as before.